Timestamps in the programming record should always carry an explicit numeric offset. A time in UTC should read "+00:00" rather than "Z", and negative or half-hour offsets such as "-03:30" must come out right. That way every line in the record reads alike and parses the same way.

Today RecordTime converts the time to its own offset and calls toString(Qt::ISODate). For a non-zero offset such as +01:00 that gives the form the existing test expects. For a zero offset, ISODate probably emits "Z" instead of "+00:00", so UTC lines look different from all the others. Any reader that expects a fixed "±HH:MM" suffix would then trip over them. I don't want to special-case the "Z" by string replacement, since that relies on Qt's exact output. Instead I build the string myself: format the date and time with "yyyy-MM-dd'T'HH:mm:ss", then append the offset.

For the offset I take offsetFromUtc() in minutes, choose the sign from it, and split std::abs of it into hours and minutes, each zero-padded to two digits. That needs <cstdlib>. Negative half-hour offsets are the tricky case, because dividing and taking the remainder of a negative number would give wrong digits; working from the absolute value avoids that. The test should pin down three cases: the existing +01:00 moment, a UTC time giving "+00:00", and a time at an offset of minus three and a half hours giving "-03:30".